The tests for the mixed table-and-range GB18030-style encoding overlap and carry clutter. The whole-conversion test repeats what the every-split sweep already converts, and a cut two-byte sequence is checked by hand although the sweep covers every cut point. Problem-byte cases sit apart from the end-of-input cases they belong with. The detector test keeps an unused pointer silenced with a cast, and there are stray blank lines. I want a shorter, clearly grouped set of tests that still pins down every behaviour checked today, so the suite is easier to read and maintain.

Today the MixedBlockRange group has three tests that overlap. TableFirstThenRanges converts "a\x90\x30\x81\x30\x81\x40\x81\x30\x81\x30b" in one go and expects 'a', 0x10000, 0x4E02, 0x80, 'b'. EverySplitGivesTheSameCharacters uses a text that starts with exactly those bytes and cuts it at every point. SplitSequencesAndTheEnd feeds "\x81\x30" on its own, expects kTranscodeInputExhausted with 2 as Ran's count, then feeds "\x81\x30" again and expects 0x80. That is one particular cut of the same input. So the whole-text assertion and the hand-made split are both special cases of the sweep. Before I drop them I still need to confirm that the sweep compares its pieces against the expected characters, and not only against each other.

TableFirstThenRanges also holds two cases that the sweep does not cover, and both are about problems. In the first, "\x84\x31\xA5\x30c" is a four-byte sequence in no range. It has to be one kTranscodeNoCharacterDefined, consumed whole, followed by kTranscodeInputExhausted and kTranscodeComplete. In the second, "\x81\x7F\x30\x81\x40" shows that the table block reports the lead byte 81 and that 7F is read again as a character of its own. These must not be lost. They belong beside the Finish case at the end of SplitSequencesAndTheEnd, which feeds "x\x90\x30\x81" and checks what happens when input ends inside a sequence. So I move both into that test and rename it ProblemsAndTheEnd, after what it now covers. TableFirstThenRanges goes away. I move its framing onto the sweep as a comment, saying the table block is tried first and then the ranges, and that any split gives the same characters.

The other way to do this is to keep TableFirstThenRanges and delete only the split lines. But then one test would hold both the happy path and the problem cases, and a second test would hold only Finish. Grouping by "normal text, swept" and "problems and the end" is clearer. It also matches the cleanup going on in the other encoding test files, where whole-conversion checks that walk sweeps already cover are being dropped.

In DetectorCostsOnlyWhatNeitherBlockHolds, a pointer b into good.data() is computed and never used. It is only kept alive by (void)b, so both go. In LoadedWhenBothBlocksAre, the two checks after InstallTables, enc.IsLoaded() and enc.getTable().IsLoaded(), become one combined EXPECT_TRUE. The cost is that a failure no longer says which half failed. I accept that here, because the two checks before it already separate the cases. I also remove the stray blank lines after the namespace openings.

The edge cases to guard are the ones that move. The sequence in no range must stay one problem and must not turn into four. The 7F after a bad lead must still be re-read, so the output stays 0x7F, '0', 0x4E02 and the first result stays kTranscodeNoCharacterDefined. These assertions share one decoder, d, with the Finish case that follows. I have to check that the earlier conversions leave no state in it that the "x\x90\x30\x81" case would notice. ConvertAll probably finishes each run, but that needs a look.

Nothing outside the test file has to change, and no behaviour of the encoding changes. The measure of success is that every fact checked before is still checked somewhere in the group: the exact characters, the single problem for an unranged sequence, the lead-byte report with the re-read, and Finish at a cut sequence. With that in place the group has fewer and better-named tests.